When a scale has no name, because it has no row in the scales list, the transfer panel lines that name it come out with stray separators. Examples are "Uploading completed ( <127.0.0.80>)" and "Downloading completed ((127.0.0.80)", and the goods-blocks line has the same problem. A nameless scale should be named by its address alone, with no empty name and no leftover space, comma or bracket. Scales that have a name must keep the text they show today.

Separately, several test files repeat the same loop that turns query rows into text. That loop should be shared.

Each transfer message is built from the scale's name and address with a fixed pattern. The patterns are "Downloading data (name, IP:addr)", "Downloading completed (name(addr)", "Uploading data (name <addr>)", "Uploading completed (name <addr>)" and "The scales took n of m goods blocks (name <addr>)". When the name is empty, the pattern still puts in the separator that follows the name. The dmctl transfer tests currently expect that broken output, for instance "( <127.0.0.80>)" and "((127.0.0.80)". The cause is that the name and its separator are treated as fixed text, not as one optional piece.

Patching the callers to pass a placeholder would not help, because the output would still carry a name slot. I would rather have each text function in transfertext leave out the name together with its separator when the name is empty, and keep everything else. That gives "Downloading data (IP:addr)", "Downloading completed (addr)", "Uploading data (<addr>)" and the like. The address keeps its own marker, whether that is "IP:", parentheses or angle brackets, so the nameless lines still look like the named ones.

The named form of "Downloading completed" has an unbalanced parenthesis, "(Kitchen(10.0.0.5)". That is existing behaviour, and it is not what this task is about, so I leave the named forms as they are. The texts go through the language file, so a translation could change the layout. The new test clears currentLanguageFile() so that it checks the built-in defaults.

The dmctl expectations need updating to the address-only forms. The totals run's expected line also needs checking against what the command actually reports; it probably now shows the "Downloading data" line. While editing these tests, I also want to remove the row-to-text loop. It is copied in the download test's dataRows(), in the card test's cardData() and in dmctl's queryRows(). Each copy runs one or more queries, EXPECT_TRUEs every exec, and joins each row's cells with '|'. A shared test::rowsAsText(connection, queries) helper keeps that behaviour in one place, including the failure message that shows the SQL. It needs to live in the common test support code, and each caller shrinks to a single call.

The new TransferTexts test should check all five messages in both forms, named ("Kitchen", "10.0.0.5") and nameless (empty name, same address), and compare the exact strings. Putting both forms side by side in one table shows that the named output is unchanged, and that the nameless output has no empty name and no orphan separator.